Reading short strings into an existing std::string through the archive reader's in-place string read is slower than it should be. Every call clears the target and re-checks the length byte on the general path. The common case, a short string that fits what is left, should take a fast path. Faults must still leave the string empty.

Today ReadStringInto always clears s first. It then reads the length, either a single byte when the next byte is not 0xFF or the long form via ReadLongStringLength. It checks the length against Remaining(), calls FailEnd on overrun, and otherwise appends. Short strings dominate, so I want them handled by the shared short-string helper. I do that by borrowing the cursor position with Borrow(), trying TakeShortString(at, s), and on success returning through GiveBack(at). That probably writes the position back the same way other fast paths in the reader do, though I still need to check that TakeShortString assigns s fully and leaves the cursor untouched on a miss.

On a miss I fall back to the existing path unchanged: clear, read the length, bounds check, append. The empty-on-fault guarantee then still holds. A test should cover a short string at the exact end of the buffer, a short length that overruns (result empty, fault set), the 0xFF long form, and reuse of a non-empty target.